When a project's file cannot be written because its folder is gone, the disk is full or the folder is read-only, closing the project, opening another one or quitting throws it away anyway, and the user's unsaved changes are lost without a word. Every one of these paths should instead say why the save failed, keep the project open, and close it only if the user chooses to close without saving.

Closing a project probably tries to save it and then goes on with the close whatever the save returned. The open-another-project command and the main window's close probably reach the same save-then-close step. The result is that a failed save ends with the project gone from memory and the menus disabled. I want that one step to check the save result. On failure it shows "The project could not be saved: " followed by the reason, then asks "Keep it open" or "Close without saving". Keeping it open stops the caller: the project is not closed, the next project is not opened, and the window refuses to close. I'll put the check in the shared step rather than in each command, so all three callers behave the same. The open command still shows its file dialog before it tries to close the current project.

For the test, a vanished folder stands in for any unwritable one. I rename the project in memory and delete its folder, then try to close it, open another project and close the window, each time with no choice answer scripted. The dialogs must then run message, choice, open, message, choice, message, choice. Afterwards the project is still current, its unsaved name is intact and the menus are still enabled. Finally, choosing "Close without saving" really closes it and disables the project menus.